When an alarm rings, the tick saves the updated schedule file before the alarm popups get their first paint. With a large file, that save delays the popups appearing by as long as it takes. The popups should be drawn first and the save should follow, so alarms show promptly. The saved file should end up the same.

The alarm opener interface is gaining a hook for running something once the popups are drawn. The real popups queue the callback until every open popup has painted once its opening is over, with a bounded timer as a fallback. The main-frame tick will route its ring save through that hook. This file holds the test fakes, and TFakeAlarms has to implement the new override or the tests won't build. Most tests shouldn't care, so by default the fake runs the callback at once and the behaviour stays as it is.

To test the waiting state, I also want a way to hold the callbacks. With a HoldShown flag, callbacks go into Held, and RunHeld runs them later. A main-frame test can then check that the ring save is still pending. While it waits, the file still holds the old NextTime and the timer is armed for the next second. After RunHeld, the file is saved and the timer goes back to the minute's look. RunHeld should swap Held out with std::exchange before running anything, because a callback may queue more and iterating the live vector would be unsafe. That needs <utility>.